The read-only summary and totals lines on several screens, including data check, import, billing runs and receivables, are each set up separately and do not match: some take focus on click and Tab, others only on Tab. Screen-reader and keyboard users should find every such line behaving the same way.

In DataCheckScreen the summary is a bare QLabel named lblCheckSummary. It has word wrap, text selectable by keyboard and mouse, and Qt::StrongFocus. ImportScreen does the same with StrongFocus and starting text. BillingRunsScreen and ReceivablesScreen list the same flags in the other order and use Qt::TabFocus. The cause is copy-paste drift. Each screen repeats five lines, and nothing keeps them in step.

Fixing the focus policy in place would only last until the next copy. So I'll add a small makeValueLabel(parent, objectName, text) in ui/widgets/ValueLabel.h and make it the one place the policy is chosen. I still have to settle on StrongFocus or TabFocus, knowing that one of the two groups of screens will change. The text is optional because only the import summary starts with any. Other screens may build labels the same way and still need a look. A test should check, for each object name, that word wrap, both selection flags and the same focus policy are set, and that lblImportSummary still reads "Choose a CSV file."